The keypad-scanning test data refers to the special keypad buttons (Cancella, Invio, Nuova Tabella, Esco) by bare index numbers such as 10, 11, 12 and 13. That makes the test rows hard to read and easy to break if the button layout ever moves. The rows should name these buttons so each row plainly says which button scanning starts from and lands on.

Right now scanningOnTheKeypad_data feeds the "da" and "a" columns with plain integers. Digit buttons at 0, 1 and 9 read fine as numbers, but 10, 11, 12 and 13 only make sense if you already know they are Cancella, Invio, Nuova Tabella and Esco. The row descriptions name the buttons while the values do not, so a reader has to check the two against each other by hand. I will pull the button names from the tastierino namespace with a local using-directive. That keeps the rows short, avoids prefixing every value, and keeps the digits as literals because they really are digit positions. The columns are declared as int, so the named values probably need to be plain enum or int constants. I still need to check how they are declared in tastierino so the QTest streaming compiles with no cast.

The expectations themselves stay the same. 9 goes to Cancella, Invio wraps to 0 under "risposta", Cancella wraps to 0 under "vuota", and Nuova Tabella and Esco cycle between each other under "fine". The test should keep pinning exactly these transitions, including skipping switched-off buttons and wrapping. The only difference is that each transition now reads in terms of named buttons.